Serial-port failures in the Ostrel device handler are logged as plain text, with the exception's message pasted into the line. The window therefore cannot tell a port error apart from other lines or describe it in its own words. These failures should carry the port error's details, the same way the modem thread's own failure lines do.

In TDevOstrel::IdleStep, a failed DrainInput goes to Link().Fail with a string made from the prefix plus e.what(). In RunPage, the catch logs the same kind of concatenated string through Link().Log(..., true, true). Either way the EDeviceError is flattened to text, so its ErrorCode and SystemError never reach the memo queue. The modem now has LogFault and FailOn, which take the prefix and the exception, fill a TSerialFault when the exception is an EDeviceError, and post that fault with the line. FailOn also records the fault line and terminates, as Fail did. I switch IdleStep to FailOn and RunPage's logging to LogFault, and keep the prefix text as it is.

RunPage still builds result_.Detail from e.what(), and its Fail(TOutcome::LinkLost, ...) call is untouched. Only the logged line changes. A non-device exception simply gets an empty fault. A test should throw an EDeviceError in each path and check that the posted memo carries the code and the port name, and that the text is unchanged.